When a user asks to print an older report and the machine has no printer and the print-to-PDF setting (TEVRALUX_PRINT_TO_PDF) is off, they should get the kom15 message. Today this case is not clearly handled or covered by tests, so a silent failure could go unnoticed.

The existing tests cover a failed print that shows komunikaty/kom15 and leaves the saved cal_ file in place. They do not cover the case where there is simply nowhere to print: QPrinterInfo::defaultPrinter() is null and TEVRALUX_PRINT_TO_PDF is unset. In that case spb_raport_oldClick() on the Service panel should still return true and show kom15, the same message as a failed print, rather than failing silently or trying a printer that does not exist. The print path probably needs a check so that a missing printer is treated as a print failure. I still need to confirm where that check belongs.

The test depends on the machine. If a default printer exists, it cannot reproduce the case, so it skips instead of failing. It clears the PDF environment variable so PDF output cannot hide the missing printer. It builds an unrecorded instance with make(appDir(), false) and asserts that kom15 is the only message.